The generator reads the keys of an object or sub-index section through its own hand-written chain of key comparisons. That chain restates which keys an object has and how each one is stored, and the reader's shared field table already holds both. The two can drift apart: a key added to the table, or a change in how a number is narrowed to its member, would not reach the generator. The generator should read these sections from the same description of the keys, while its current behaviour stays as it is.

Today ReadRecord compares each exact key against literal names: ParameterName, ObjectType, DataType, LowLimit, HighLimit, DefaultValue, AccessType, PDOMapping, and SubNumber for objects only. Each matching value goes to the matching member, with ParseNumber narrowed by a cast, ParseFlag for the flag, and AccessType lower-cased. This is the same job the reader's StoreValue does with std::visit over a FieldSpec member. The generator's copy is a second list that has to be kept in step by hand.

My plan is to move the visit body into a shared template, StoreFieldText, that takes the flag rule and the number rule as callables. The two callers differ here: the generator treats a flag as true only for "1" through ParseFlag, while the reader takes any nonzero number. StoreValue becomes a thin call with its own rules. The generator looks the key up with FindField on kObjectFields using KeywordMatch::Exact, so this file keeps its exact-key behaviour rather than the reader's matching rule. It skips keys not found, and skips kSubNumberKey when reading a sub-index. Lower-casing AccessType moves after the loop and applies to the final value. An absent key gives ToLowerAscii an unchanged record's text, probably an empty string, which is harmless.

I still need to check that kObjectFields holds no key beyond the nine this function reads today. If it does, the generator would start filling that member as well. Tests should pin down that SubNumber is ignored in a sub-index, that AccessType comes out lower case, and that PDOMapping values other than "1" stay false here while staying true in the reader.